Radio group captions and item labels that contain non-ASCII text come out garbled. The program keeps its text in UTF-8, but the radio group paints it through the ANSI Windows calls, so anything outside the system code page shows up as the wrong characters. The radio group should show its caption and every item exactly as written, in any language, like the rest of the Win32 front end, which is moving to the wide-character API. The selection property that another process reads must keep working after the radio group's window calls are switched over.

Right now RadioGroupWindow paints with DrawTextA. It hands group_.caption() and group_.items[i] straight to that call as char strings, and it reads metrics with TEXTMETRICA and GetTextMetricsA. Those strings are UTF-8, but DrawTextA reads them in the active ANSI code page. Any multi-byte character therefore turns into mojibake. This file already has a local Wide helper that converts UTF-8 with MultiByteToWideChar, yet nothing in the paint path calls it. The window class is also created through a narrow name, "VrkRadioGroup", passed to CreateOwn.

The rest of the backend is going wide. The shared window code now registers classes with WNDCLASSEXW and RegisterClassExW, takes a const wchar_t* class name, and reads CREATESTRUCTW. A shared Wide.h header now exists and supplies the conversion. The cleanest fix is to include Wide.h and delete this file's private copy of Wide. Keeping both would leave two definitions of the same conversion and would probably clash once the header is included. CreateOwn presumably now expects a wide class name, so the class string becomes L"VrkRadioGroup". I should confirm that signature in Window.h.

In Paint, I convert the caption to a std::wstring once and keep it in a local. It is drawn twice: first with DT_CALCRECT to measure the rect that gets filled with the background, then for real. Measuring and drawing the same wide string makes the background patch match the drawn glyphs. For each item I convert inline inside the DrawTextW call. The temporary lives until the end of the full expression, which covers the call. The metrics calls move to TEXTMETRICW and GetTextMetricsW, both in Paint and in the hit-layout helper that reads tmHeight. Nothing about the geometry changes: the same rectangles, flags and ellipsis apply.

SetIndexProperty switches to SetPropW and RemovePropW. There is a subtlety here. kIndexProperty has to be a wide string literal now, or the W calls will not compile. I need to check where it is declared and change its type. The external reader, the command-line tool, now uses GetPropW with wide property names, so the name itself must stay the same text. Window properties go through atoms, so a narrow writer and a wide reader would agree anyway. Still, making everything consistent avoids surprises.

Edge cases matter too. An empty caption is skipped before any conversion, as it is now. Wide must handle an empty item string by returning an empty wstring. Invalid UTF-8 gets replacement characters from MultiByteToWideChar rather than failing, which is acceptable for display. DT_NOPREFIX stays on both paths, so an ampersand in a label is still drawn literally. Surrogate pairs pass through DrawTextW intact.

For tests, I would build a radio group whose caption and items contain accented Latin, Cyrillic and an emoji, then read the painted text back or compare against DrawTextW output. Pixel checks may be too brittle, so the practical pins are these: the window class registers and creates under its wide name, the caption background rect is nonzero for non-ASCII text, and the index property reads back as itemIndex() + 1 through GetPropW. The property must also be removed when itemIndex() is negative.